The fuzz seed corpus does not reach the newer code paths. For hand-over, every seed is a single DDE execute message as a client sends it. Nothing drives the serving side with several clients at once, or with clients that connect and stop part-way, and that is exactly where the server's handling of stalled senders now lives. For SWF audio, the seeds cover ADPCM but not 16-bit little-endian PCM, in either stream or event form, and not Nellymoser at all. I want seeds that start the fuzzers inside these paths, not ones they must stumble into by chance.

Today the hand-over seeds are built from `platform::BuildDdeExecuteMessage` for each file, plus a relative path and a service-only message. They all feed the client-side parse. The server now has to keep serving when some clients send only part of a message, so it needs its own inputs. The server-side fuzz input probably works like this: a first byte where bits 0-1 give the client count (one more than their value) and bits 2-5 mark which clients stop part-way. After that come the messages, split at 0x01. I still have to check that this matches what the harness actually decodes.

I build seeds from the first two fixture files, using `files.value(...)` so a short list still yields something. The seeds are: a single client (0x00), two clients (0x01), and two where the first stops (0x05, which sets bit 2). The last is four clients (0x0b, which is three in bits 0-1 and bit 3 set, so the second stops). That one mixes a good message, a relative one, another good one, and a run of '/' twice `platform::kMaxDdeCommandBytes` long. This puts a mid-stream stall and an oversize command into one seed.

For SWF, I add a 16-bit stereo PCM stream movie and a PCM event movie, reusing the existing `StreamSoundMovie` and `EventSoundMovie` with `SoundCode::PcmLittle` at 11025. Nellymoser is harder to synthesise, so I take real packets from the ffmpeg-made fixtures nelly_8000.flv and nelly_11025.flv. I find them in `files` by file name, read their audio packets, and wrap each in a stream movie and an event movie. The 8 kHz one uses `Nellymoser8k` while the SWF header still says 22050, which is probably how that codec is flagged. The 256 I pass is probably the samples per packet, and I should confirm that against the movie helpers. If a fixture is missing or yields no packets, I call `Fail` and go on rather than write an empty seed silently. `std::find_if` needs `<algorithm>`.

Other pieces have to line up. The coded-sound movie helpers and the FLV packet reader must exist beside the current movie builders. The fixtures must be in the list passed to the seed generator. As a check, every seed name should appear in the output, and the Nellymoser seeds should never be empty. The server harness should accept all four server seeds without tripping on the oversize tail.